When a serial port read has an inter-byte timeout, and an event loop's watch parks that read, the timeout can fire wrongly. If the loop's thread stops to do other work, the bytes are seen late and the read times out even though they came in time. Such reads should be waited on by something that sees each byte when it arrives.

Today LocalWaits records only the descriptors a future wants, those it saw, and its deadline. LoopWatch::park hands a task to the runtime at once only when it waits on more than one descriptor, and one that waits on wakers alone when woken. Otherwise it keeps the task on the loop's watch, and ready() re-arms the same entry when the next poll asks for the same thing. That works for a fixed deadline. It fails for inter-byte deadlines, which are computed from when bytes arrive: a loop that is busy elsewhere notices a byte late, and the next step's deadline is then taken from the wrong moment. The descriptor count cannot tell us any of this, so the future has to say so itself. I'll give LocalWaits a pace() mark and a paced() query. reset() must clear the mark so it does not leak into a later future.

LoopWatch::park should unpark a paced task at once, and ready() must not keep a paced entry, because a task could call pace() only on a later poll. On the port side, read_locked marks itself paced when there is an inter-byte timeout. read_until_locked does the same when that timeout applies, or, when restarting, when an overall timeout applies. The test should pin down three things. A read that is paced from its first poll is not parked. It completes off the test thread once a byte is written. The watch's fd stays unreadable afterwards.